When an install record cannot be written, the installer stops on error 50 but the log says nothing about which record failed or why. When a copy action fails, for example because the disk is full, it ends on error 300 and the log only says the copy failed, not which target or what the system reported. Support cannot tell a dropped table from a full disk, or a missing folder from a lack of space. The error numbers and the files on disk should behave exactly as now. The log should add a line naming the record or target and the underlying cause.

Today clsUpdLog::logInstallState writes a line only when the install log database cannot be opened. After that, a null recordset returns false, and a caught RuntimeError returns false, and neither writes anything. clsSystem::file_copy is much the same. It has eight early exits: the folder cannot be made, the item file is missing, the target takes no files, the target exists or is read-only, the name is not a valid Windows name, the temp file will not open, the copy fails, or the rename fails. Every one of them returns a bare false. InstallActions::copy then turns that into the 300 outcome without giving any detail. The cause is always known at the moment of failure, and the code then drops it.

For the install record, I'll build the "clsUpdLog.logInstallState(...) fehlgeschlagen: " prefix once. The open-failure message and the new failure path can then share it. A null recordset should throw RuntimeError::ObjectNotSet instead of returning quietly, so that every failure passes through a single catch. But object-not-set is only a symptom: the database fault that made the answer none is the real cause. So I'll clear TrappedFault before the try. In the catch, when the error is ObjectNotSet and a fault was trapped, I'll report the trapped fault. Otherwise I'll report the caught error. Both are written as "#number: description".

For the copy, I don't want to change file_copy's bool answer, because other callers probably depend on it. Instead, file_copy will record a path and an errno-style code in a member that is reset on entry. The caller can read it back through lastCopyFailure. Each exit gets a meaningful code. The item file missing gives ENOENT. A target that takes no files gives EROFS. An existing target without overwrite gives EEXIST, and a read-only target gives EACCES, which means splitting the combined check in two. A name Windows cannot hold gives EINVAL. The copy itself returns its own error from DiskWrite::copyFile.

Some exits need more care. A folder that fails to be made reports EROFS if its drive takes no files, otherwise errno, and ENOENT if errno stayed zero, so errno must be zeroed first. The temp file open uses errno, or EIO if errno is zero. For the rename, errno must be captured before QFile::remove can overwrite it. InstallActions::copy logs "copy() \"path\": cause" through DiskWrite::causeText, but only when the copy did not succeed and a code was recorded. It logs after outcome, so the existing ERR300 line still comes first.

The first test covers the install record in two ways. In one, the installed table is dropped, and the log must contain the engine's "cannot find the input table or query 'installed'" message. In the other, the install log sits on a small tmpfs that is filled up, which only works as root. When that mount isn't possible, the case prints why and is skipped rather than failed. Both cases must still end on frame 4 with "50:". The log must show "execute() erfolgreich", and it must show the logInstallState line with the given parameters and the cause. For the real full disk, the database must also pass integrity_check afterwards and leave no journal file next to it.

The second test installs a 150 KB K7.INI over an existing 220-byte file. It uses a FullDisk that leaves room in the temp folder but none beside the target. It should pin down error 300 and the unchanged ERR300 line. It should also pin down the new line naming C:\Windows\K7.INI with "No space left on device". Finally, the old file's bytes must be intact, and no K7.INI.* temp file should be left behind, hidden ones included.